The snapshot renderers that fake a drive table (the main window, the space pages and the dialogs) each install their drives by hand and must remember to put the machine's drives back at the end. That restore is a bare call at the bottom of the function. The windows have to be wrapped in an extra scope so they die before it runs, and an early exit would leave the fake drives installed for whatever renders next. Installing fixed drives for a snapshot should undo itself when the renderer finishes, the same way the unattended single-drive helper already does.

Today renderMain calls useFixedDrives, which builds a FolderDriveSource with drives c, d and e, marks them ready, sets the current entry and hands the source to platform::setDriveSource. The rest of the renderer lives in a nested block so that the statistics and main windows are destroyed before platform::setDriveSource(nullptr) runs at the bottom. The space-page and dialog renderers follow the same pattern with their own builders. UnattendedDrive already solves this for the one-drive case: its constructor installs the source and its destructor clears it. But it also hooks message boxes, and it only knows about a single c: drive.

I'm pulling the install-and-restore half of UnattendedDrive out into a DriveTable class in tools/Unattended.h. Its constructor takes a ready-made FolderDriveSource, keeps a raw source pointer, and installs it. Its destructor sets the drive source back to nullptr. UnattendedDrive then derives from it and keeps only the message-box hook. I'm not giving each renderer its own small RAII struct, because three near-identical copies would drift apart. I'm also not reusing UnattendedDrive for these renderers, because that would bring in passMessageBoxes, which they don't want.

Order of destruction matters. Locals are destroyed in reverse order, so declaring the DriveTable before TfrmStatistics and TfrmMain means the windows go first and the drive table last. That is exactly what the nested block did, so the block can go. Because a builder now returns the source instead of installing it, useFixedDrives becomes fixedDrives, which returns a unique_ptr. The include of platform/FolderDriveSource.h is dropped in favour of tools/Unattended.h, which probably still brings the FolderDriveSource type in, since DriveTable names it. The space-page and dialog renderers change the same way. In the dialog renderer, setSettingsFilePath(QString()) still runs at the end, before the DriveTable is destroyed, which should not matter.

To test, I'll render the main, space and dialog snapshots and check they come out unchanged. I'll also check that after each renderer returns, the next renderer or test sees the real drive source again. Existing UnattendedDrive users should behave as before: the hook is set after the drives are installed and cleared before they are removed.